When a set fails to load, the app shows an alert. With a warning sign on it, the alert looks wrong. The sign is drawn in JUCE's stock look and not in our palette, and parts of it land at the box's top-left corner or outside the box altogether. The alert's background, text and outline also don't use the app's colours. The alert should match the rest of the UI. The warning, information and question signs should sit inside the box, a margin in from its edges and left of the text, in our danger or accent colour. The alert should still read well when the box is short or wide.

Today the palette setup in setPaletteColours covers text editors, scroll bars and a few other components, but it has no AlertWindow colour IDs. The alert's background, text and outline therefore come from JUCE's defaults. AppLookAndFeel also doesn't override drawAlertBox, so JUCE's own code draws the box and its sign. That code is why the warning sign ends up in the wrong place: it shows up in the top-left corner and beyond the box's bounds, and its colour isn't ours. I'll add three palette entries: backgroundColourId set to raisedColour, textColourId set to textColour, and outlineColourId set to hairlineHotColour.

I could take over the whole alert layout, buttons included, but that's more than the problem needs. JUCE's dark look already positions the text a fixed column to the right of the left edge when there is a sign, and starts the title at a fixed top offset. My override keeps that layout. It draws the outline and the rounded background, draws the sign in the column left of the text, and then draws the text layout at the position JUCE would have used. I'll use named constants for the icon column (80), the margin (16), the text top (30) and the corner radius, so the numbers are defined once. The text rectangle takes its height from the box height minus getAlertWindowButtonHeight() and a fixed gap, so the text stays clear of the buttons.

The sign's position goes in a static alertIconArea helper so a test can ask for it directly instead of reading pixels. It returns a square placed a margin in from the left edge. The side is whichever is smaller: the column width minus two margins, or the box height minus two margins, and never below zero. The top is the text top, but it is pulled up when the box is too short, and never goes above the margin. This covers the case I care about most, a wide, short alert where a fixed 30-pixel top would push the sign out through the bottom edge. The sign fills a rounded triangle in dangerColour with a "!" for warnings. Information and question alerts get a circle in accentColour with "i" or "?". The mark is drawn in the background colour so it looks cut out of the sign. In the triangle I move the mark down by an eighth of the height, because the triangle is wider near its base and the mark fits better there.

The outline is stroked over the full bounds. After that I clip to bounds reduced by one pixel before filling the background, so nothing painted later can reach outside the box. That matters for a sign that comes close to the edge in a small alert.

The header needs the override and the static helper declared. Elsewhere, other surfaces that show names from the set need escaping, and the card's missing-source text should say "plug-in not loaded" rather than "not found". Those changes come with this one but don't depend on it.

The test should cover a roomy alert (420×180) and a wide, short one (700×96). In both, the sign area should be non-empty, lie inside the box reduced by 16, and have its right edge at or before 80 so it stays left of the text. When rendered, danger-coloured pixels should appear inside the sign area and nowhere else in the box, including the top-left corner where JUCE used to draw.